When a file conversion fails, the message says only that something went wrong. It does not say which file, which record or which field, or why. A missing or unreadable input file, an empty file, a file over the record limit, a line with the wrong number of fields and an output path that cannot be written all look the same. An unwritable output is also only discovered after every record has been converted. A blank line in the middle of the file is read as a point at 0, 0. Messages should give the file and the reason, or the record, its field and the text as read. Output problems should be caught before the run starts, and blank lines should be refused.

Today every failure in the file run throws a bare `DataError{}`. This covers `PointFile::open` failing, `overLimit()`, a zero-size file, `file.next` running short, `record.complete` being false, the writer not being ok, and `commit()` failing. The message's second line therefore has nothing to say. `RunOutput` also returns early from its constructor when the target path is empty, which leaves `lines_` unset. `skipped` and `converted` then quietly do nothing, and only `finish` throws, after the whole file has been read and converted. Cancellation inside the loop and after it throws `CommandEnded`.

The shared wording should come from the new message-places helpers, so the record and field names match what `ConversionRun::place` produces for typed boxes and file records. `recordPlace` gives the record and line, `fileFieldName` gives the field, `quotedText` quotes the text as read, and `fileProblem` describes a file. Two local helpers work out why a file failed. For input: no path given, the path is a folder, the file does not exist, or else it cannot be read. For output: no path, a folder, a parent folder that does not exist, or else it cannot be written. For output I make the path absolute first, so that a bare file name still has a parent folder to check. Apart from the folder check on the output path before the writer is built, I only ask the filesystem after the open or write has failed.

The output checks move into the `RunOutput` constructor. An empty path or a folder throws before the writer is built. A writer that is not ok right after being built throws too. Since `writer_` and `lines_` are then always present, the `if (!lines_) return;` guards in `skipped` and `converted` can go. `finish` no longer needs to test `writer_` for emptiness. A failed re-read of the input while building the report names the input file. A short read-back of the written lines names the output.

In the record loop I attach a place to each failure. A `DataError` from `skippedByScreening` is caught and rethrown with the record, the first field and its text. A null source plan gets a message that either says no layout was chosen or says the layout does not fit the panel's coordinate system. A blank line (only spaces and tabs), or a line that probably fails the existing `holdsRecord` test, is refused as "Registro vacío" rather than read as 0, 0. An incomplete record states how many fields it has and how many the layout asks for. The zero-size and over-limit cases get their own reasons ("no tiene registros", "tiene más de 999 999 registros").

Cancellation stops being an exception. `convertRecords` returns false when the user cancels, and `execute` returns a `RunOutcome` of Cancelled or Written. `shownEntry` is still shown on both the normal and the throwing path, as before. The lambda in `runFileConversion` now returns that outcome, so `runConversionCommand` needs a look to make sure it accepts and acts on the return value. I also need to check whether any other caller relied on `CommandEnded` coming out of a cancelled run.

Tests should cover: a missing input file, an input that is a folder, and an empty input, each with its message. An output in a folder that does not exist must fail before any record is converted. A blank line in the middle must be refused with its record place. A line with too few fields must report its count against the layout's count. A bad first-field value must name the record and field. A cancel must come back as Cancelled and not as an exception.